The windowed and headless runs each build the Host page's context by hand, field by field, from the same session data. The two copies can drift apart when a field is added. The session should provide this context in one shared place, and each run should supply only what differs.

Right now WindowRun::run and HeadlessRun::run each fill a HostController::Context the same way. They set the log, config, outlets, remote view, shortcuts, app key, data folder, poster and command-line args. Most of these come from the AppSession: its log, config, appKey(), dataFolder() and the request's args. The only real differences are the poster, which is a queue-posting lambda in the headless case, and the objects each run owns itself: outlets, the RemoteDirectoryModel, and shortcuts_.

I'll add a hostContext method to AppSession. It takes those run-owned pieces plus the poster and fills the rest from its own members, moving the poster in. The header needs <functional>, the host_controller header for the Context type, and forward declarations of RemoteDirectoryModel and ShortcutLibrary. Both runs then collapse to one call.

The context stores pointers, so a test should check that every field matches the old hand-built values. The pointers refer to the session's own members and to the run's outlets, remote view and shortcuts, all of which must outlive the HostController.